When a plugin is configured whose DLL is not already loaded, its DLL is loaded in place with only the system error box held back. If the DLL's start-up code faults during that load, it takes the host down with it. Such faults should be contained so the configure step simply fails. Tests should be able to provoke such a fault.

Today configurePlugin loads an unloaded plugin itself: it sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryExA on record->dllPath, then restores the old mode. That spares us the error box. It does not guard against a DLL whose initialisation code raises an exception, and that is foreign code running inside our process. This header already pairs a guarded release, releaseProbedLibrary, with a replaceable releaseLibrary pointer so tests can make release fault. I am declaring the load side the same way: loadForeignLibrary takes the full path and returns nullptr when the DLL did not load, including when its start-up code faulted. A loadLibrary pointer with LoadLibraryExA's signature lets a test substitute a faulting call.

The implementation still has to set and restore the error mode around the guarded call. configurePlugin then just calls the helper, and its existing !module branch covers the fault case. Tests should pin two things. First, with loadLibrary replaced by a function that raises, loadForeignLibrary returns nullptr and the process survives. Second, the error mode afterwards equals what it was before.